The mailbox program and its companions, the composer and the new-mail checker, show a generic icon in the taskbar and title bar rather than the picture their menu entries use. They should show their own icon, and that includes a build run straight from its folder.

Right now main sets the desktop file name to org.quillbox.QUB but never sets any icon. Whether the window gets the menu picture depends on the desktop matching that name, and a build run from its own folder has no installed theme icon to match. I will set the application-wide icon early in main, right after the desktop file name, using a small shared helper. It takes the same name string, looks the icon up in the theme, and falls back to a copy built into the program at 16, 32, 48 and 64 pixels. The composer (org.quillbox.QUB_S) and the checker (org.quillbox.QUB_Checker) get the same call with their own names.

I also set the icon on Form1 itself before FormCreate, so the main window carries it explicitly for the taskbar. I add a short comment explaining that. A test should check that the helper returns a non-null icon for each name even when the theme lacks it.